The samples test is heavier than it needs to be. It carries its own file-reading helper and a line-by-line differ. That differ reports "no difference by lines" when the outputs differ only in bytes that line splitting hides, such as a missing final newline. A separate test also checks that each of 30 numbered rows appears, which the comparison against the reviewed output already guarantees. I want one plain comparison with the reviewed output. On failure it should show a short excerpt of both texts from where they first part, not both texts in full.

Today MatchTheReviewedOutput reads the expected file through read_expected. It then runs the host with samples and --color=always and compares the outputs with an EXPECT_TRUE on equality. The failure message comes from first_difference, which walks both texts with getline and prints the first pair of unequal lines. Because getline drops the line terminator, a difference only in the trailing newline produces the message "no difference by lines", which is no help. CoverEveryRow runs the host again with --color=never and checks for "\n== N " for N from 0 to 29. Once the full output is pinned to the reviewed file, that check adds nothing, and the hardcoded 30 is one more thing to keep in step. I drop it.

I will read the file inline in the test and find the first differing byte with the four-iterator std::mismatch, which needs <algorithm>. That form handles texts of different lengths. If one text is a prefix of the other, the position is the end of the shorter one. I back up to the start of that line with rfind('\n', from - 1) + 1. When there is no earlier newline, npos + 1 wraps to 0, which is what I want. I guard from == 0 separately. I clamp the result to run.out.size() because substr throws past the end. The expected side cannot overrun, since the line start never exceeds the mismatch position. Then I print up to 300 characters of each text from there.

The status and stderr expectations stay the same. The ASSERT_FALSE on an empty expected file also stays, so a missing file still fails loudly. The line-based differ had no tests of its own, so nothing else should depend on it.